A bitmap only a pixel or two wide but millions of rows tall passes the page-size limit, yet reading it costs about twice what the limit allows. Each narrow row is padded out in the reader's own image. Such files should be refused at once, with a clear message, before any memory is spent on them.

Today readBitmapFile checks the declared size against what the finished 32-bit page would take, then checks for files that declare far more than they hold. It ignores the image the reader builds first. That image keeps the file's own format (for example 8-bit), and each row is padded to whole 32-bit words. For a 1-pixel-wide 8-bit file, every row takes 4 bytes, the same as the 32-bit page row. So the reader's image plus the page cost double what the limit allows. I use the test's 1 × 81,000,000 8-bit bitmap: it passes the existing page-size limit, but its padded rows cost as much as the 32-bit page again.

I compute the padded row size from QImage::toPixelFormat(fmt).bitsPerPixel() and multiply it by the height. I compare that with the smaller of maxBytes and kMaxPageBytes. An honest 8-bit page's reader image is a quarter of its 32-bit page, so I allow a quarter plus a hundredth for padding on ordinary widths. Tightening the 32-bit limit itself would wrongly refuse wide, ordinary images. RGB32 and ARGB32 are exempt, because for those formats the reader's image is probably the page itself. The check runs before declaresFarMoreThanItHolds, so nothing is read first. The error reports both images' combined cost in MB. The test adds the narrow 81-million-row case to the list that must be refused at once.